When an auxiliary window (the timer, studio or generator) is already open but sits on a screen that has been unplugged, or was dragged off every screen, asking for it again should bring it back centred on the primary screen, the way it first appeared. Without that, the user cannot reach it.

Today, when the window is already open, open_aux_window only brings it back unchanged and writes no log line. The existing test OpenWindowIsBroughtBackUnchangedWithoutALogLine fixes that behaviour. The catch is that "unchanged" includes a position that may no longer be on any work area, so the window is shown where nobody can see it. What I want is that when the window already exists, the current position is checked against the screens before the window is raised. If shows_on_a_work_area says it is off every screen, the window is moved to the centred position it was given at creation. Otherwise it is left where it is, so the older test should still hold. I'd rather reuse the centring from creation than work out a new placement, so that "back as when first made" really means the same spot.

The test runs all three windows through FakeWindowHost. For each one it opens the window and records its first position. It then uses host.place to move the window to {2400, 100}, which the fake's screens probably don't cover; I still need to confirm that against the fake's work areas. It opens the window a second time and expects the same centred position back, with the window visible. The scale passed to aux_window_options only matters for finding the label.